When a storm parameter's text gives no usable number, the command-line tool quietly computes with 0. That is what the window does with such a text. This covers an empty field, a text with no number at all ("n/d", "-", "abc"), and a number no double can hold ("1e-400", "1e400"). The result is a storm computed from values the user never gave. The tool should refuse these instead. It should name the parameter as the user wrote it ("--fr", "p24") and say whether the value is empty, not a number, or out of range.

Today the parameters reach the computation through the regional number reader. For a text with nothing numeric in it, that reader yields 0, and the window relies on this. An overflow or underflow also gives a plain value: the largest double, or 0. Nothing reports back, so the CLI cannot tell a real 0 from a missing value. I don't want to change the reader, because the window must keep its behaviour. Instead I'll put a classifier in this file that reads the text again and explains what the reader made of it. A header template then walks the fields the curve needs and builds the first refusal.

The classifier first drops the blanks the parse itself skips (space, tab, newline). If nothing is left, the value is empty. Otherwise I call LeerNumeroInicialConResto and take the consumed part as the blank-free text minus the length of the rest it left. This probably assumes the rest carries no blanks of its own, which I should check. A consumed part longer than two characters that starts with '&' is a based number, and I accept it. Any other consumed part without a digit has no number. The range check is indirect. A magnitude equal to the largest double means the text overflowed. A value of 0 whose mantissa, the part before 'e' or 'E', holds a digit 1–9 means it underflowed. So "0", "0,0" and "0e5" still pass as real zeros.

The messages go in a separate function so the caller can choose the name ("--fr", "p24"). Tests should pin down each kind with the example texts above. They should also check that "0", "0e5" and a '&'-prefixed number are accepted, and that text around a valid number is classified by what the parse consumed.